A window's row count for one station can be wrong on a server. This happens when the station's name contains '@' or '%'. A name like "rede@2026-12-13" can be taken for station "rede"'s day count. Counts read from the kept counts table must match the station's own keys.

In Dataset::Impl, the kept-count lookup builds its key as from + ':' + scopeValue. The day-count prefix works the same way, with an '@' after the station. Both insert the raw station name. Elsewhere the server now writes station keys with '%' and '@' escaped as %25 and %40, through the SQL replace() expression and the function sql_clips_conta. If these lookups keep using the raw name, a station with '@' or '%' in its name finds no row, or the wrong one. It also falls back to scopedCount, or gets the wrong day sum. So in both places I wrap scopeValue.toString() in countKeyStation(). That makes the reader's keys identical to the writer's. Names without those characters stay the same, so ordinary stations behave as before.

Escaping inside the key is better than tightening the LIKE patterns alone. It keeps the key format unambiguous in both directions, and TDM::stations can decode it with stationFromCountKey. The day-range query's prefix ends with '@', and escaping guarantees no station name supplies that '@'. A test should give stations named with '@' and '%'. It should check that the whole count and the day counts both come from the kept table and match the true row counts. It should also check that "rede" and "rede@2026-12-13" never share counts.